After the device refuses a telnet password, login sends the user name again straight away, before the device has shown its login prompt again. A real login program throws away anything typed before it asks, so the retry is lost. Login should wait for the device's login prompt, send the user name, and then wait for the password prompt. A device that prints "Login incorrect" and then hangs up should be reported as refusing the password, not as giving no answer. A wait that ends because it reached its overall bound should always be reported as cut.

Today the refused-password test lets the device expect "admin\n" right after its refusal, so nothing checks that the user name waits for a fresh "login: ". I am changing the scripted device to behave like a real one. It answers the refusal with "Login incorrect", stays quiet for 100 ms and fails if the user name arrives in that time, then sends "login: " and expects "admin\n". After that it checks again that the password waits for "Password: ". The transcript should stay "admin\nwrong\nadmin\nsecret\n". The login code that answers a refusal needs a look so that it reads up to the login prompt before sending the user name. A second test has the device send "Login incorrect" and then close. The login must return LoginRefused, the link must be closed, and the peer must finish without failures.

Detecting refusal and prompts depends on waits that say truthfully why they ended, so ReadUntil in TelnetLink needs attention too. It checks bound.expired() and computes the ticks left as remainingMs divided by the tick, plus one. That lets a read run up to a tick past the bound. Worse, when that last clamped read comes back empty, the loop breaks with waitCut_ still false. A device that trickles a byte now and then therefore hides the cut.

I will round the ticks left up instead of adding one. When no ticks are left, the wait is cut. I will also note whether the bound shortened this read below the caller's ticks, and when that read returns empty, set waitCut_ from that fact. A plain timeout that the bound did not shorten stays uncut. Trickle tests for the telnet and serial links should check that lastWaitCut() is true after both ReadUntil or ReadLine and Expect.